The feature-operation tests carry their own copy of the fixture plumbing: starting a view over stored features, reaching the document and its SQLite connection, running SQL, fetching and holding live features, snapshotting the file, table rows, used numbers, undo/redo stacks and context feature, and checking that undo and redo restore both states. Other edit tests need exactly the same checks, and parallel copies will drift apart. The feature-operation tests should rely on one shared fixture for all of this, keeping only their own helpers, with every existing test still meaning what it means today.

Today the FeatureOperations fixture derives directly from ::testing::Test and builds everything itself. It owns a ViewWorld, the stored file path and a list of held FeatureRefs. Start calls StartWithStoredFeatures and asserts it succeeded. View, Document and Connection reach down to the SQLite handle. Sql asserts that sqlite3_exec returns SQLITE_OK. SqlNumber reads the first column of the first row, or -1. Live looks up a CUserFeature by id, and Hold pins it for the rest of the test. Above the fixture, a ViewState struct and a StepNames helper describe what "nothing changed" means: stored records, each table row by id, used numbers, undo and redo step names as "kind:description", and the context feature id. Capture fills a ViewState and checks along the way that FindFeatureRow agrees with each row's position. ExpectCacheMatchesFile compares every live feature's record with the file's bytes. ExpectUndoRedo undoes, compares against the earlier snapshot, redoes, compares against the later one, and checks the cache after each step.

None of this is specific to feature operations. It is the general harness for any test that edits features and then wants to show the edit can be undone, redone, or declined with no trace. Keeping it local means the next test file either copies it or does without. A copy would soon differ, for example in whether Capture checks the row index or whether undo compares the redo stack. So I am moving the whole set into a shared base fixture. FeatureOperations derives from that base and keeps only what is its own: ExpectNoChangesNothing, the message-box hook, and the small helpers such as Line and WriteNewFeatureRecord.

I could instead have moved these pieces out as free functions that take a ViewWorld and a path. But Capture, Hold and ExpectUndoRedo all share the same world, path and held list. As free functions each call would need those passed in, and the held list would need an owner outside the fixture. Inheritance keeps the call sites unchanged: the remaining tests keep calling Start, Capture, Hold, Sql and ExpectUndoRedo unqualified, with no edits to any test body. This only works if the base gives these members the same names, signatures and protected access, so I need to check that carefully.

Member order matters for teardown. The held list must be destroyed before the world, otherwise the FeatureRefs would release features into a document that is already gone. The old fixture declared world, then path, then held, so held was destroyed first. The base must declare them in the same order. Start uses ASSERT_TRUE, so it must stay a void function for the fatal assertion to return cleanly. Capture uses EXPECT_EQ inside the loop, so a broken row index is reported but the snapshot is still finished. I am keeping that behaviour.

The header for the shared fixture has to be included, probably together with the includes for sqlite3, CMemoryTable and the undo stack, which the base now needs. Any includes this file used only for the moved code can then go, once I have checked that nothing left still needs them. This is the same kind of cleanup as the one now removing the duplicated ToQString from the dialog sources in favour of a shared text header.

There is no new behaviour to test. The signal is that every FeatureOperations test compiles against the base unchanged and still passes. The declined-command checks still compare whole ViewStates. The undo/redo checks still compare records, rows and undo names both ways, and the cache-matches-file check still runs after each step. A quick sanity check is that a test holding features still tears down without a crash, which shows the destruction order survived the move.